The backup command takes its target folder from STAVELIN_BACKUP_PATH but only checks that the variable is set and not empty. A relative path, a folder that does not exist, or a path that names a regular file is accepted. The request then goes to the server and the backup starts, and the mistake only shows up later as a copy error. The server and the copying side may also read a relative path differently. Such folders should be refused before any request is made, with a clear message for each case.

Today backup() fails early only when STAVELIN_BACKUP_PATH is unset or empty. In that case the tests see no setups and no "starting backup" line. Any other value gets through. The server's work runs and the copies start, and a missing folder surfaces as "failed to write file …: open …: No such file or directory" when CAD.json is written. A relative path is worse: the server and the copying process probably resolve it against different working directories, so the two sides could disagree about where the backup goes.

I want to check the folder up front, beside the existing unset check, and refuse it before anything is requested. I won't create a missing folder, because the configured path is probably wrong, and creating it would hide that. There are three cases. A non-absolute path gives "backup folder \"backup\" is not an absolute path". A failed stat gives "backup folder \"<path>\": stat <path>: No such file or directory", built from the errno text. Something that exists but is not a directory gives "… is not a folder". The existing test that the folder is refused before any connection should grow to loop over these cases while keeping setups_ at zero and no "starting backup" line.

That check breaks the old test for a failing copy, which relied on a missing folder. The copy-failure path still needs a test, so I'll force the failure differently: put a non-empty directory where CAD.json goes inside a valid backup folder. The copy then fails on its final rename with "Is a directory". The test should pin that message in the returned error, and check that the single "failed to copy backup file" log line carries the same message. It also suggests the copy writes elsewhere first and renames into place, which is worth confirming in the copy code.